The geocoder misses towns whose name in the input is spelled differently from the name in the town table. Examples are "ST-HILAIRE-DE-COURT" against "Saint-Hilaire-de-Court", "LAREDORTE" against "La Redorte", and "FAULQ (LE)" with its article in brackets at the end. When the exact name fails, these variants should still resolve to the right town, at least when the postcode's département makes the match unambiguous, so that ordinary postal addresses are found.

Today CountryTables::Build only receives nameCount, the row count of the town-name column, and uses it to treat out-of-range name indexes as none. It keeps no reference to the names themselves, so the tables cannot look a town up by any other spelling. I will pass the town-name column in place of the count, store it as townNames, and derive nameCount from it inside Build. The single caller in CGeocoder::Tables then passes nameColumn directly. I will add a free function LooseTownKey that reduces a name to letters and digits. It moves a bracketed article to the front, turns the whole words ST and STE into SAINT and SAINTE, and expands the oe ligature to OE. Through the existing ASCII fold, spaces end a word, while hyphens and case differences probably drop out, so "La Redorte" and "LAREDORTE" collapse to the same key.

The key index, a map from key to name indexes, is built lazily in NamesOfLooseKey behind looseBuilt, so countries that never need a second chance pay nothing. A key can name several towns, so the result is a vector, and the caller (TownNamedInDepartement in the geocoder, with DepartementOf) must narrow it by département and accept only a single town. Tests should pin down the example equivalences, ST expanding only as a whole word (STRASBOURG stays as it is), and a null townNames giving no matches.